The frame-layer parser's `readLayers` is getting long and deeply nested. The Extended Link Layer handling, with its separate session branch for CI 8D, sits inline among the other layers, so the function no longer reads as one layer after another. I want the ELL reading to stand on its own so `readLayers` reads as a plain sequence again. Parsed results must stay the same: `cc`, the ELL access number, the session number, `payloadAt` and the "ELL cut short" message.

Today, when CI is 8C or 8D, `readLayers` decides inline whether this is a session ELL. It checks that 9 bytes (session) or 3 bytes (otherwise) fit from the CI onward, then records `ell`, `cc` and `ellAccess`, and moves `p` past the three bytes. For 8D it then sets `ellSession`, assembles the little-endian 32-bit session number and points `payloadAt` just past it, returning early because the rest is encrypted. The nesting inside that branch is what makes the function hard to follow. Other functions in the project are being split the same way, such as `describe` into read and unread paths and the mode-7 counter check.

I'll move this into a file-local helper in an anonymous namespace that advances the caller's position through a pointer and fills the same fields. `readLayers` keeps only the dispatch: call it, fail if it fails, and stop after a session ELL. I'm not folding the early return into the helper, because deciding to stop is the caller's job. Having a helper end the whole parse would hide control flow. The offsets stay as they are: the session number is at CI+3..CI+6, `payloadAt` is CI+7, and the 9-byte bound leaves room for the payload's CRC.

One edge changes. `ellSession` is now set before the bounds check, so a cut-short 8D frame comes back with `ellSession` true while `ell` is false. The unread path appears to look only at `ell`, `ellAccess`, `unknownCi` and `ci`, but I still need to confirm that nothing reads `ellSession` after a failure. Tests should cover a full 8C frame followed by AFL/TPL, a full 8D frame (checking the session number, `payloadAt` and the early stop), and 8C/8D frames one byte short of their bounds, which must fail with "ELL cut short".